An expression continued over several lines at the dhcp-eval prompt can grow without limit, and every added line makes the whole text so far be scanned again for open quotes and parentheses. An expression too long in all should be refused with an error and left out whole. Reading should go on normally with the next entry.

Today `CPromptSession::run` joins continuation lines into `expression` and calls `inputBalance(expression)` again on each loop pass, once for the loop test and again for the comment check. That rescans everything read so far, so the cost grows with the square of the input. Nothing bounds the joined text either, even though `kMaxLineLength` from BoundedLine.h is the natural limit. I will keep one `CInputBalance` for the loop and give it a `scan` method that moves it forward over just the new text. `continueInput` takes the balance and updates it, so the joining blank or line feed and the balance cannot drift apart. `inputBalance` becomes a fresh balance plus one scan.

Once `expression.size() + line.size()` reaches `kMaxLineLength`, I stop appending but keep reading and scanning until the balance is complete or input ends. If I stopped reading right away, the rest of the long expression would be read as separate entries. After the loop I refuse it with a message giving the limit in bytes and move on, so this applies at end of input too. The unit test moves to the new `continueInput` signature and checks `complete()` after each step. A prompt test feeds 17 lines of 1 MiB inside parentheses, then `)` and `1 + 1`. It expects only `uinteger 2` on stdout, the refusal on stderr, and exit status 1, which is probably set by `_refuse`. The header comments need the new usage and the limit noted.